When ANSI art is exported, the output should match the art as the viewer window shows it, in its own colours. Today the export load drops that, so images, PDFs and cat output come out wrong. The test helper that paints a document the way the viewer does also needs to show ANSI art in its colours, so tests compare against the real look.

The helper paintLikeTheViewer applies the viewer settings and the wrap, then calls loadBytesForExport with the bytes, the name "art" and the settings. After that it measures the document image and reads the line height. The load can now hand back the file's SAUCE record and drawn ANSI screen through an optional ArtFile pointer, but the helper never asks for it. So anything it paints is plain text without the art's colours. The image and PDF exporters are being changed to keep the art and hold an ArtLook over the editor for as long as they render. The helper should do the same, so a test built on it checks what those exporters really produce.

I declare an ArtFile, pass its address into loadBytesForExport, and build a const ArtLook from the editor, the art and the settings. I build the look right after the load and before measureDocumentImage, so it is in place for the measuring and the painting that follow. It lives until the helper returns. I need to include art_look.h. For plain text the ArtFile is probably left empty, and the look then probably changes nothing, so existing expectations should still hold. A test should check that an ANSI input paints in the same colours as the image export, and that plain text paints as before.